The sources don't match the project's formatting style, so every run of the formatter rewrites them and buries real edits in whitespace noise. Bring the dialogue code in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In BootMenuDialogue the include block has a stray double blank line between the workflow headers and the standard headers. In armStageLimit, the failModule call chains tr(...).arg(stage).arg(...) over three lines aligned under the tr. The formatter wants a single blank line between include groups. For long calls it prefers breaking after the opening parenthesis and keeping the chained arg calls together on one continuation line. The other changed file gets the same treatment: a long option(...) call's trailing value name moves to its own line, and a long fprintf is wrapped. So this is a tree-wide reformat, not a local fix.

I'm deliberately not reworking the message itself, for example by pulling it into a local variable. That would be a real edit hiding inside a formatting pass. The timeout lambda, its stage check and the seconds computation from m_limits.stageTime stay exactly as they are. There's nothing to test beyond confirming that the build is unchanged and that running the formatter again produces no further edits.